Every test run leaves a stray runtime folder behind in the system's temporary folder. The isolated test environment already redirects home, config and data folders, but with no runtime folder given, Qt creates one of its own and never removes it. Test runs should leave nothing behind outside their own scratch area.

Right now TestEnvironment::isolate points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's root, and picks the offscreen platform if none is set. It never touches XDG_RUNTIME_DIR. Where that is unset, as on many build machines, Qt falls back to making a runtime folder in the temporary folder, and nothing deletes it afterwards. I'll give the environment its own runtime folder under root, so it goes away with everything else. I only do this when XDG_RUNTIME_DIR is empty, the same way QT_QPA_PLATFORM is handled, so a real session's setting is left alone.

Qt probably checks the runtime folder's permissions and complains unless only the owner can use it, so after mkpath I set it to owner read, write and execute only. The variable has to be set before anything asks Qt for the runtime location, so it goes here, ahead of prepareDatabaseEngine. The check is simple: with XDG_RUNTIME_DIR unset, run the suite and confirm no new runtime folder shows up in the temporary folder.